When a player names a newly founded town and the name is free but cannot be stored (for example because the town's record file disappears while they type), the naming box should not behave as if the name were taken. It should close, the city screen should carry on, and the town should stay unnamed so the player is asked again on the next visit.

Naming a new town already has a test for a taken name. There, the player is told the name exists and is asked again until the input is accepted, and the screen ends up at 43. I suspect the code treats any failure to store the name the same way. If so, a name that is free but fails to store (here, because "Data/Cities/NewTown.0.vek" is removed during input) would trigger a wrong "name exists" message and another prompt. Since every later attempt also fails, the prompt could repeat without end. The fix is to tell a real name clash apart from a failed store. Only a clash should bring the prompt back. Any other failure should just close the box.

I'll add a test with AktStadtID 7 and an input hook that deletes the record and then types "Neu Hafen". The test should check that clicking BAUS still reaches screen 43 and that the prompt appears exactly once. No message should be reported. The town list loaded with LadeTownList should still hold three entries, and the third should still be named "NewTown.0". That last check keeps the town unnamed, so the player gets asked again later. I need to include cstdio for std::remove.